A counted read that runs into a hole in the device's registers currently loses the whole line: one failing register turns the entire result into an error. Every value the device did return should still be printed, with only the failed values marked as errors. The first failure should be reported as the problem.

Today writeDone in BatchConverter takes m_reader->result(line.read.wanted) as a single LineResult. It stops if the result is NotRead, and otherwise calls one of two FinishRead overloads: one takes the DeviceError, the other the words. Because result() gives back the error of the line's first failing register, a `--count 20` starting at 95 that crosses a hole at 100–109 probably prints Error where good values should appear. convertRead and RunWatch repeat the same branching, so I'll fix all three in one place. I won't patch each caller separately.

I'll add RegisterReader::eachValue, which splits the wanted range into width-sized values, with the last one clipped. I'll also add a FinishRead overload that takes the reader. It returns nullopt as soon as any value is NotRead, marks failed values with ErrorMark, and keeps the first failure as the problem. writeDone then returns on nullopt, as before. A test should check that 95..99 and 110..114 keep their values, that 100..109 read Error, that the exit status is 1, and that the illegal-address message is printed.